Line drawing on the surface needs to follow the classic device-context rules in every direction, not only the one case we check today. A line should ink its starting pixel and leave out its end pixel whether it runs right, left, up, or diagonally. A zero-length line should ink nothing, and the current position should always end at the target. Dashed pens only one pixel wide should show gaps, while wider dashed pens should draw solid. Ported drawing code relies on these rules to join segments without doubled or missing pixels, and dashes must match what the old platform drew.

Today there is a single test, LineToLeavesOutItsLastPixel. It draws one rightward horizontal line from (1, 1) to (6, 1) on a 10×3 surface. It checks that x = 1 through 5 are red, that (6, 1) and (0, 1) stay white, and that the current position becomes (6, 1). Nothing covers leftward, vertical, or diagonal lines, nor a zero-length call. The end-pixel exclusion could easily be written for increasing x only, so a leftward or upward line could ink the wrong endpoint and nothing would notice. Styled pens have no coverage at the surface level either. The rule that only width-1 pens keep their pattern and wider ones draw solid is untested there. The pen-pattern code is being reworked around separate dash and dot pieces, and the surface now writes device pixels through a dedicated helper, so I want these rules pinned before relying on them.

I'll replace the single test with a table of cases. Each case has a start point, an end point, and the exact pixels expected to be inked. The cases are rightward (1,1)→(6,1), leftward (4,0)→(0,0), upward (0,3)→(0,0), a one-step diagonal (1,1)→(0,2), a longer diagonal (0,0)→(3,3), and zero length at (2,2). Each case gets a fresh 10×5 surface with a solid width-1 red pen. Checking only that listed pixels are red is not enough, because it misses an inked end point or a stray pixel. So I also count every red pixel on the surface and require the count to equal the list's size. That count does the work the old white-pixel checks did, for all directions at once. A loop over cases keeps this in one test rather than six near-copies; the failure message carries the start point so a failing case can be identified.

The edge cases are the point of the table. The one-step diagonal must ink only its start. The zero-length line must ink nothing at all, yet still leave the current position at (2, 2). The leftward and upward cases make sure "leave out the end" means the target point, not the larger coordinate. If the current implementation fails any of these, probably in the direction handling, the line code needs fixing alongside the test.

For dashes, a small lambda draws a kDash line from (2, 4) to (55, 4) on a 60×9 surface at a given width. It counts white pixels on row 4 for x from 5 up to but not including 50, away from both ends. Width 1 must show at least one gap, and width 3 must show none. I deliberately avoid asserting dash lengths or positions, since those depend on pattern constants that may still change.

The test file needs the vector header for the case table. The drawing-context tests are separately moving their Painted helper into shared test support. These surface tests count pixels inline, so they don't depend on that.